The keyring code only works with an eMMC at /dev/mmcblk0. It lists that disk with fdisk and builds partition paths from that name. Boards whose eMMC shows up under another number, such as /dev/mmcblk1, cannot find or protect their `safe` partition. The disk should be chosen when the program is built, and nothing else about its behaviour should change.

Today the header hardcodes FDISK_COMMAND as "/sbin/fdisk -l /dev/mmcblk0". The source does the same in several places. It matches sysfs entries with a literal "mmcblk0p" prefix, and it formats "/dev/mmcblk0pN" in both the fdisk and sysfs paths. The holds_keyring comment also names mmcblk0. I want a build-time macro, LOCKWARDEN_MMC_DISK. From it I derive MMC_DISK, and I make the fdisk command by string-literal concatenation so it stays a compile-time constant. A runtime setting would mean building the shell command dynamically, and that is more moving parts for a board-fixed value.

The value ends up in a shell command and a format string without changes, so I want a static_assert that it really is /dev/mmcblk followed by a number with no leading zeros. Partition matching has to require the exact disk name followed by 'p'. That keeps a partition of mmcblk10 from matching when the disk is mmcblk1. The uevent buffer of 96 bytes needs a check that it still holds the longest partition path. The simulated popen should accept the listing for any mmcblk number. The test fixtures should build paths from the build's disk rather than from literal /dev/mmcblk0 strings.